Opening the diary editor asks the database for the same things more than once: the diary's change mark is read when the entry is shown, read again for the total in panel 1, and the total itself then costs a further statement. On a large or remote diary this slows opening the window. The mark, total and shoe mileage should come with as few round trips as possible, and the shown values must stay correct.

Today showTotalDistance calls checkDiaryStamp, which is one statement, and then, if m_totalShown is false, it runs GetTotalDistance from 1980-01-01 to today as a second statement. In FormCreate it runs right after Blaettern, which has probably just refreshed the shoe mileage and read the mark already. So one opening can read the mark twice and the total on its own. I will have the mark and whatever sums are missing come back in one statement through GetMarkedSums, behind a readSums(total, shoe) helper. The helper also lets the old sums go when the mark has changed. checkDiaryStamp goes away.

For the opening path I add m_stampRead. FormCreate sets it to false before showing the entry, and readSums probably sets it to true; I still need to check that. The new showTotalDistance(bool stampRead) overload skips the read only when the mark was read in this handler and the total is still shown. If the shoe read found a changed mark, m_totalShown is false and the total is read again. With an empty diary Blaettern does not run, the flag stays false, and the total is read. Tests should check that opening issues one statement that reads the mark, that panel 1 is right for an empty diary, and that a change made elsewhere refreshes the total.